The footprint index gets slow and memory-hungry on hostile input. Every regular footprint is filed into every grid cell it covers, so an archive with thousands of buildings spanning the whole landblock fills every cell with thousands of entries. A wide query can also read many cells and compare the same footprint several times, which costs more than a plain scan. Building the index should take time and memory linear in the number of footprints. No query should do more work than a plain scan would. Tests and benchmarks also need a way to see how much work a query did.

Today `index` files a regular footprint into every cell from `cell_of(min)` to `cell_of(max)` on both axes. Coordinates beyond the landblock clamp to the outermost cells, infinities included, so a footprint over the whole landblock lands in every one of the kSide × kSide cells, 2,500 of them. With n such buildings the grid holds 2,500·n entries, and a query over a large area walks all those cells and meets the same ids again and again. `overlaps_any` also scans `odd_` before anything else. A void query then scans `spanning_`, and an odd query falls through to a full `scenery::overlaps_any`, which compares the odd ones a second time. Nothing bounds the work of a query by the size of the index, and nothing lets a caller measure it.

The root cause is filing large footprints cell by cell. I could make the grid hierarchical or coarsen the cells for big footprints, or stamp visited ids to drop duplicates. Each of those adds state or a second structure. The one the code already suggests is simpler. Footprints covering more than kMaxFiledCells (16, a 4 × 4 block) go into a `wide_` list that every query scans, the way `odd_` already is, so no footprint is filed more than 16 times and building stays O(n). On the query side, grid_overlaps has to compare the number of cells the query covers with the size of the index. When reading the cells would not be cheaper, it takes the plain scan. That keeps footprints compared at most `size()` and cells read at most twice `size()`. Computing the cell range once in a small `cells_of` helper lets both `index` and the query side use the same count.

For void queries I merge odd ones and axis-spanning ones into `void_partners_`, so a void query scans a single list. `overlaps_any` then stops scanning `odd_` up front. A regular query goes straight to grid_overlaps, which therefore must itself cover `odd_` and `wide_`, plus `voids_` when the query spans an axis. I still need to check its body in the source file for all three. An odd query goes to `scan_all`, which uses `first_overlap` so it can report how far it got. The ungridded path keeps calling `scenery::overlaps_any` when no cost is asked for, so the fast path is untouched.

The cost is an optional `OverlapCost*` that the query adds to, not overwrites, so a caller can sum over many queries. On a hit the count must be the position of the hit plus one, and on a miss the whole list, so the number matches what was really compared. `filed()` exposes the total number of cell entries for tests. kScanLimit and kMaxFiledCells become public so tests can build indexes right at the limits.

Edge cases to watch: a footprint covering exactly 16 cells is still filed, and 17 or more go to `wide_`, since the test is `count() > kMaxFiledCells`. `CellRange::count` multiplies in `size_t` so it cannot overflow `int`. A regular footprint reaching from -inf to +inf is both wide and a void partner. NaN bounds stay odd. Footprints added after the grid is built go through the same `index`, so `wide_` and `filed_` stay right there too.

Tests should check that answers match the plain `scenery::overlaps_any` for every pairing of regular, wide, void and odd footprints, on both sides of kScanLimit. They should check that `filed()` never exceeds kMaxFiledCells × `size()`, and that for any query the cost has `footprints ≤ size()` and `cells ≤ 2 × size()`, including thousands of landblock-covering buildings. The benchmark gains the hostile world shapes: subnormal box and circle meshes, objects standing on their vertices, and buildings covering the landblock.